The diff JSON loses information today. A NaN with a payload other than the plain quiet NaN prints like any NaN, so a patch built from the diff cannot restore the new map's exact bits. When the other bytes differ, the output says only "differ" and gives no location. The output should keep a NaN's exact bits and give the first byte where the two files differ.

At present jsonFloat passes every float to writeJsonFloat, so all NaNs come out alike. Now that sameFloat compares raw bits, two NaNs with different payloads count as a change, so the diff has to show what the new value really is. If not, patch writes back a plain NaN and the result still differs from the new map. I leave the plain quiet NaN, 0x7fc00000, in the same form info --json uses. Any other NaN becomes a quoted string, "nan:0x" followed by eight hex digits of its bits. Being a string, it cannot be confused with a number, and the patch side will probably need to parse it, which still needs a look. To get the bits I memcpy the float into a uint32_t and print it with snprintf, which brings in cmath, cstdio and cstring.

For the summary, MapDiff now carries firstDifference, and it is only set when otherBytesSame is false. So "firstDifference" goes into the JSON only in the "differ" branch, after the closing quote, and the "same" case prints as it does now. Tests should check that a signalling or payload NaN round-trips through the string, that a plain NaN prints unchanged, and that the offset appears only when the bytes differ.